The startup benchmark compares how fast the Lumetra login window appears against a bare Qt window. It reports only wall-clock time to first paint and for the whole run. Wall-clock numbers jump around whenever something else is busy on the machine, so it is hard to tell whether a ratio change is real. The benchmark should also report how much processor time each program has used by the moment its window is shown, with a median and a ratio like the other columns. The existing target stays as it is: window shown at most 1.30x the bare program.

Right now runOnce launches the program, finds the "shown " marker in its output, and turns the single number after it from nanoseconds into shownMs. main warms each program up once. It then alternates runs, collects shown and total times for both programs, and prints medians and ratios in two columns. The watched program prints that number once its first paint is on screen, measured from the launch time the runner passes in STARTUP_T0. Wall-clock time counts the time the process spends waiting for the scheduler, so on a loaded machine it measures the machine as much as the program. I want a second figure from the same moment: the process's own CPU time from CLOCK_PROCESS_CPUTIME_ID.

The cleanest way is to extend the existing line to "shown <wall> <cpu>" and not add a second marker or a second channel. The runner already parses that line, and the value is taken in the same instant as the wall time. On the runner side I split the trimmed text on spaces. I use QList::value so a missing field comes back as zero and does not go out of range. An older child that prints only one number still parses, and its cpu reads 0. That makes the cpu ratio meaningless, probably even a division by zero for the bare side, but both children come from the same build, so I accept it. Run gets a cpuMs field, and main gets bareCpu and cpu vectors filled in the same loop.

The table grows a middle column. I split the header over two lines so the wall-clock columns are labelled as wall clock. The target note moves to its own line because it applies only to the window-shown ratio. A check should confirm that the cpu medians are nonzero and smaller than the matching shown medians. Processor time can exceed wall time only with several busy threads, so that case is worth a glance.